The WAV reader's tests have grown loose. Several cases overlap: the pad byte, the other-kind RIFF and the 16-byte format are each checked in separate places. The rate is checked here even though the sound tests cover it. The format helper takes channel and bit arguments that the reader never looks at. Some refusal cases also miss what they claim to test. The LIST size does not land on the 32-bit wraparound, and the short form ends at a chunk boundary rather than inside a header. I want a smaller suite in which each case pins down exactly one behaviour.

Right now `read_wav` writes the bytes to a file, calls `wav_read`, and can hand back the rate through an optional pointer. It checks that a nonzero return matches non-null samples, and separately that a success has a positive size. There are three tests. The first reads three good files and checks the rates of two of them. The second mixes refusals with the nullptr path, a data chunk and a form that both claim 0xFFFFFFFF, and every cut of a good file. A separate damage test flips random bytes. A lot of this overlaps. The bare `pcm8` file is read whole in the first test and then again as the final, uncut step of the cut loop. The "other RIFF first" case has its own line when it could simply be put in front of the complex file.

I'll drop the rate argument. The reader only looks at the format tag and the rate, so the helper only needs those two. `format16(tag, rate)` builds mono 8-bit and stops pretending the other fields matter. The sound tests probably still cover the rate, but that needs a look. The two success checks become one: success holds exactly when samples are non-null and the size is positive. That also catches a failure that leaves a buffer behind.

The good-file test becomes a single file that carries every obstacle at once. It starts with an "AVI " RIFF, and then its WAVE form has JUNK before the format, an 18-byte format, an odd LIST with its pad byte, and odd data. The plain 16-byte-format file, where the 18-byte read takes two bytes of "data", doesn't need its own assertion. The uncut end of the cut loop is exactly that file, so I'll note it in that test's comment.

Several refusal cases need sharper values. A LIST size of 0xFFFFFFF0 only sends the search past the end. 0xFFFFFFF8 plus the 8-byte header is 2^32, so if the offset is taken in 32 bits the search lands back on that same chunk. That is the case that could loop, and the comment should say so. A form stated as `4 + kFormat.size()` ends exactly after the format chunk. `8 + kFormat.size()` ends inside the data chunk's header, which is the edge actually worth testing. For "data before fmt " I'll give the trailing format its 18 bytes. A 16-byte format at the very end would also trigger the over-read at end of file, and this case should test only the order. The nullptr path and the form claiming 0xFFFFFFFF go. The cut loop already covers a RIFF that claims more than is there, since every cut leaves the stated size too big.

The cut loop and the random damage loop belong in one test, because both come down to the same rule. A file cut short or damaged gives a failure or the bytes it still holds, and the sanitizer build watches for reads or writes outside it. The 0xFFFFFFFF data claim moves there too. Its expected result is the samples plus the pad byte, so the comment should say the pad is included. The "never the pad byte" remark on the cut loop also goes. It was true only because the data chunk states five bytes, and it reads oddly right next to a case that does return it.

The helpers change along with this. `format16` loses two parameters, `pcm8` follows, and every caller in the sound and backend tests has to switch to the two-argument form. In those files the same trimming applies: helpers that are no longer used, such as `read_file`, come out. What the tests must pin down is the exact sample string for the good file. Each refusal must return "". Every cut must return `kSamples.substr(0, held)`, and the 4 GiB data claim must give `kSamples + '\0'`.